The test suite's scratch-file helper is awkward to use. Every test that writes or reads a temporary file has to spell out ScratchFiles::write and ScratchFiles::read, or add using-declarations to get shorter names. The bare write and read names then collide with fixture members, such as a write method in one test fixture. I want a single plainly named way to write and read test files that reads naturally at every call site and doesn't clash with local names. Every test should use it the same way.

Today the tests include the ScratchFiles support header and call ScratchFiles::write(path, bytes), sometimes with a third argument that marks the file executable, and ScratchFiles::read(path), which returns the bytes. The TeachCommand and RoutesFileOwner tests use it to plant a damaged routes file, a sample file and a stale lock file, and to check whether the taught type reached disk. Elsewhere a settings test pulls in `using ScratchFiles::read; using ScratchFiles::write;` to shorten calls, and a check-command fixture defines its own write method that delegates to the helper. So "write" means two different things in one scope. That is the friction.

Renaming to free functions with distinct names, writeFile and readFile, in a header called TestFiles solves both problems. The names are short enough that no using-declaration is needed, and they can't be confused with a fixture's own write. Keeping a namespace and only renaming its members would still leave the qualifier noise. So would adding using-declarations file by file. The signatures stay as they are: a path, the bytes, and an optional executable flag. Callers only change names, and empty-brace and byte-concatenation arguments keep working.

Every test that includes the old header has to switch over. That covers the routing history, settings permissions, check command, route store and presence tests along with this one. The using-declarations go away. Other users of the old header probably still need a look before it can be deleted. No behaviour changes, so the existing tests are the check. The status and error expectations, and the assertion that the routes file contains "zq" exactly when the status is zero, should pass unchanged.